Parsing large XML files is slow. Each attribute value is decoded and then encoded again. Each run of text and each common end tag costs more copying and allocation than it needs to. Loading should get faster while the stored content and attribute values stay exactly as before.

Today, content text can only be replaced, through SetContent or SetCDATA. So text that arrives in pieces, for example around a CDATA or comment boundary, has to be assembled elsewhere and copied in. SetAttribute always runs EncodeEntities on its value. For a value read from a file, the parser probably decodes it first, so every attribute makes a round trip through two fresh strings.

I will add AppendContent, which adds to m_content and clears m_cdata the same way SetContent does. I will also split SetAttribute into a thin wrapper around a new SetEncodedAttribute. That function takes a string_view name and an already-encoded string by value, moves it into place, and keeps the replace-in-place-or-append rule. The parser can then pass the output of RecodeEntities straight through, and that output is a plain copy when the text has no entities or special characters.

A test should check three things. SetAttribute still encodes its value. Setting the same name twice replaces the value instead of adding a second attribute. AppendContent leaves IsCDATA false after an earlier SetCDATA call.